This file keeps its own private UTF-8 encoder for turning unescaped code points back into bytes. Other fuzz code already uses a shared reference encoder, so the same job is done in two places. I want this file to use the shared reference encoder too. Then all the fuzz checks encode characters the same way, and there is one fewer copy to maintain.

Right now `unquote` reads a hex escape through `hex_digits`. It rejects values in the surrogate range 0xD800 to 0xDFFF, along with whatever else the full condition excludes, and then calls a local `append_utf8`. That local function writes two, three or four bytes depending on whether the point is below 0x800 or below 0x10000. It has no one-byte branch, so it assumes the caller never passes a point below 0x80. Probably the escape grammar guarantees that, but it is implicit. The other fuzz files now get `append_utf8`, `decode_at` and `valid_utf8` from the `fuzz_reference` namespace instead of `survey_fuzz`. So I include "utf8_reference.hpp" here, delete the local copy, and call `fuzz_reference::append_utf8`, casting the point to `char32_t` because that is the type it takes.

Before deleting the local copy, I need to check that the shared encoder gives identical bytes for every point `unquote` can pass, including whatever it does for low points. A test should round-trip escapes near the 0x800 and 0x10000 boundaries and at the largest allowed point. It should also confirm that surrogates are still rejected.